The default file column names ("File.col." followed by the column number, padded to the column-name width) are built by two separate copies of the same loop. Keep one definition of how these defaults look, so the two dialogues cannot drift apart.

Right now this file has a private helper, default_names, which writes padded numbered names into readrealsetup.namfcol for columns 1 to nfcol. It builds them with colfile::numbered_name("File.col.", k) padded by edit::pad to column_name_width. getfnamcol in the colfile source runs the same loop inline on its own namfcol span. The duplication is the only problem. I want both callers to rely on one routine in the colfile namespace that takes the span and the count. Keeping the helper tied to readrealsetup would not let getfnamcol use it, so the routine has to take the array as a parameter.

read_names then calls the shared routine with rs.namfcol and rs.nfcol. This probably needs rs.namfcol to convert to a std::span<std::string>, which I still need to check. getfnamcol clamps nfcol to the span size before the call. read_names does no clamping, so its bounds behave exactly as they do today. A test should show that both dialogues produce identical, correctly padded defaults for a few column counts, including zero.